JPEG XL pictures decoded for the image pane come out in formats the painter cannot draw directly. An 8-bit opaque file arrives as RGB888 and one with alpha arrives as RGBA8888, so every paint pays for a conversion. The same happens with HEIC and AVIF. 8-bit pictures should arrive as RGB32, or as ARGB32 (premultiplied where the file's alpha is). Opaque ones must really be opaque. Deeper pictures keep their 16 bits.

Today `layoutFor` in the JPEG XL reader asks libjxl for three-channel UINT8 with rows aligned to 4 bytes and labels the buffer RGB888. Pictures with alpha get four channels as RGBA8888, premultiplied or not. Deep pictures use UINT16 as RGBX64 or RGBA64, and that part is fine. The HEIF reader has the same 8-bit layouts. Neither RGB888 nor RGBA8888 is a format the painter uses natively, so the conversion happens at draw time, repeatedly, on large photos.

I'll have libjxl always write four samples. For an image without alpha it fills the fourth with an opaque value, so the buffer is valid RGBX8888. Then, at JXL_DEC_FULL_IMAGE, I call `QImage::convertTo` to RGB32, ARGB32 or ARGB32_Premultiplied. Going from RGBX8888 or RGBA8888 to those formats is a same-size byte reorder Qt can do in place, so it is cheap and happens once. I record the target beside the decode format in `Layout` as a second field. Deep layouts keep the same format for both. The HEIF reader gets the matching change, relying on libheif's interleaved RGBA giving 0xff as the fourth sample. The `decode()` header comment needs updating to describe the new formats.

The subtle risk is RGB32. Qt treats every pixel as opaque but still stores the alpha byte, and some paths read it. So a test must check the format for each fixture (lossless, lossy, grey, alpha, 16-bit), and for RGB32 it must also check that every pixel's alpha is 255. The grey fixture matters because grey sources must come out as colour RGB32 too. The 16-bit fixture confirms deep pictures stay RGBX64.